The sources no longer match the project's formatting rules. In the virtual reader window, the yellow simulation banner's constructor call is wrapped by hand, and a continuation line in the reader-state text is indented one column too few. Tests, the command-line parser and the hidraw code drift the same way. Bring this file back in line with the formatter so that formatting checks pass and later changes carry no whitespace noise.

This is a pure layout fix in VirtualReaderWindow. The constructor builds the banner QLabel with its QStringLiteral argument continued onto a second line, aligned under the opening quote. The formatter wants a break after the equals sign, with the whole new QLabel expression on the next line and the string pieces aligned beneath it. In ShowReaderState, the .arg(...) continuation for the "plugged in, %2 mode" text is one space short of where the formatter puts it. Nothing about behaviour changes. The banner text, its style sheet, the keyboard/HID choice and the plug and swipe button updates all stay exactly as they are.

I could hand-tweak just these two spots, but running the project's formatter is better. That way the result matches what the check produces, and the same pass reflows the test suite, the parser, the hidraw host and the fault tests the same way. No new test is needed. The thing to confirm is that the build and existing tests still pass and that a formatting check reports this file clean.